Alarm mails raised by the event log never reach the mail side when the program has one. They pile up in a pending queue that nothing takes. They also ignore the user's current "don't send" notification settings. Alarms should be sent through the real mail service, worded by the event log, and honour the live settings.

Right now RaiseAlarmEvent checks the member DontSendMask, builds EventDescription, and sets MailEventNumber. It then sets kMailRequestSendEvent in mail_request_ and pushes onto pending_, dropping the oldest entry once kMaxPendingMail is reached. In programs that do have a mail side, that hand-over is not what sends mail. DontSendMask is a copy that can drift from the notification settings. I'll let the owner install an optional sink, which gets the event number and description and raises MailRequest itself, plus an optional mask source. When a source is set, I read the mask from it at every event, before the bit test. When a sink is set, I call it and return, which skips the flag and the pending queue. With neither installed, the existing path is kept for programs without mail.

The desktop and console programs install both after creating the mail service. The console also stops calling AfterLogPass, since its absent-HDD mail would probably duplicate event 1. Tests should pin three things. An event masked in the settings sends nothing. An unmasked one reaches the sink with the right number and description. Without a sink, pending_ still fills.